Documents from the web editor can hold tables and images, and the schema test does not cover them yet. Nothing checks that the Qt side writes back a tree the schema accepts once a table or a picture has passed through it. Real pages with tables and images, and awkward cases, should each go through a round trip and be checked for validity. The awkward cases are ragged rows, spans past the table edge, empty or zero-span cells, a table nested in a cell, images with no source or a string width, and a table with no rows. The check should hold both for a service that has every extension and for one that has none.

Right now writerOutputIsValid feeds trees into a QTextDocument through Qmdoc::toTextDocument, writes them back with Qmdoc::fromTextDocument, and checks the output against the schema. It covers edge cases and a block of formatting trees, but not tables or images. The reader is gaining image support, shown by imageFormatOf and sizeValue, and probably table support too. The tree checker is gaining tableError and imageError. So the writer's output for these nodes needs the same guarantee the other content already has.

I'll load every *.json file under tests/data/tables in name order, with a QVERIFY that the set is not empty so a missing directory can't pass silently. To that I'll append one hand-made tree packed with edge cases: a cell with colspan 3 and rowspan 9 alone in its row, and a tableHeader holding loose text followed by a nested table. It also has a cell with colspan 0 and a colwidth array, and a paragraph sitting directly inside a table. After the table come a bare {"type":"table"} with no content, an image with alt but no src, and an image whose width is the string "7" inside a paragraph. These probe the loosest inputs the reader has to tolerate. Whatever the reader makes of them, the writer must still emit a rectangle of cells without overlaps.

Each tree is written twice. The first write uses the full vocabulary via write. The second uses writeTo(writtenPlain, ...) with an empty Qmdoc::Vocabulary(), which follows the formatting section's pattern. With no extensions, tables and images must degrade into something the plain schema accepts. The files are named tables-%1 and tables-plain-%1. The test pins down schema validity only, not exact structure.